The trend window's sampling pass is tied to the live recording: it reads the channel selection and addresses straight from it, and it always recomposes the whole graph. That forces workarounds when the window is closed or a run is stopped mid-pass. Reading a pass should work from a copy of the selection and addresses. Storing a finished pass should leave the redraw to the window, which redraws only what changed.

Today `ReadChannels` takes the whole `TrendData` and walks `data.SelectedChannels`, reading `data.ChannelAddress[c]` for each one. It checks `keepGoing` before every read after the first, and it keeps going past failures. `RunPass` reads, calls `StoreAndDraw`, composes the full graph with `ComposeGraph(false)`, then advances pen and ring. The window's new sampling, driven by a port pause instead of a poll timer, probably needs to read with a snapshot of the selection and addresses that are not part of the live recording. It also needs to store a pass without a full compose, because the layers now track changed columns.

So I add a `ReadChannels` overload that takes the selected vector and the address array. The `TrendData` version forwards to it, which keeps one loop. I also add `StorePass`, which does store-and-draw, `AdvancePen` and `AdvanceRing` but no compose. `RunPass` then calls `StorePass` and composes afterwards. This moves the compose after the advance, which should not matter because composing reads only the layers. Callers must still check `abandoned` before storing. Tests should pin down that the overload gives the same read order, failure handling and abandonment as before, and that `StorePass` advances the ring without touching the visible image.